Several source files no longer match the project's formatting style. Constructor signatures, long conditions, long calls and short one-line functions run past the line limit or are laid out differently from how the formatter lays them out. That makes reviews noisy, because any later edit to these files drags in unrelated whitespace churn, and it fails any formatting check. The files should be brought into line with the current formatter settings, including the grid block view code, with no change in behaviour. Control flow, return codes and signatures must stay exactly as they are.

The grid block view file still has lines that are wider than the formatter now allows. These are the GridBlockView constructor with its initializer list, the bounds test on columns[i] against block_.cols and sourceRows_.columns.size() in the row-lending path, the call to sourceRows_.source->LendRowCells, and the declaration of MakeGridBlockView. The other files touched alongside it show the same drift in other forms: single-line function bodies, a template header on its own line, LongWorkProgress calls that overflow, and bodies between SA_GUARD_BEGIN and SA_GUARD_END indented one extra level. The cause is layout alone, not anything in the logic.

I'll re-run the formatter over the affected files rather than hand-wrap the worst lines. Hand edits would leave other violations behind and would not agree with how the tool breaks lines, so the next automated pass would churn them again. The result is breaks after the comma in parameter lists, the || operator kept at the end of the line in the column check, and the assignment to lent broken after the equals sign. Tokens, operators and their order stay identical. The check is still columns[i] < 0 || columns[i] >= block_.cols || size_t(columns[i]) >= sourceRows_.columns.size(), and it still returns E_INVALIDARG. The declaration of MakeGridBlockView in its header probably needs the same treatment, so it still needs a look, though its parameter list does not change.

Nothing should change at runtime, so there is no new test to write. What needs confirming is that the build produces the same code, that the existing copy and read-to-end tests still pass unchanged, and that the formatter check comes back clean. Running the formatter a second time should leave these files untouched.